The BMP test helper header doesn't match the formatting used in the rest of the BMP code. The trailing comments on the `BmpSpec` fields are aligned one column too far right, and `Rgb` is written as a one-line function body. I want this header brought into line with the project's formatter style so that running the formatter over the tree leaves it unchanged. This is a cosmetic change only, with no change in behaviour.

The header declares `BmpSpec`, which holds the palette, masks, pixels, data offset and file size used to build test files. It also declares `BuildBmp`, `DecodeBmp`, `Px`, `Show`, and the inline `Rgb` helper, which returns a `TRGB` in blue, green, red order. Two things differ from how the formatter lays out the neighbouring BMP sources. First, the trailing comments on `palette`, `masks`, `pixels`, `dataOffset` and `fileSize` sit two spaces after the longest declaration instead of one. Second, `Rgb` keeps its body on a single line, while elsewhere short functions such as `IsBlack` and `IsWhite` are being expanded to put the body on its own line. That suggests the formatter disallows short functions on one line and aligns trailing comments with a single space of padding.

I will close the comment gap to one space and split `Rgb` across three lines. I am not touching the declarations, comment text, default values or namespace, so nothing changes semantically. The helper's source file and the codec header and source are being reformatted in the same pass, so the edits stay consistent across the tree. No new test is needed. The existing BMP tests should build and pass unchanged, and the formatter should report nothing for this header afterwards.